The names that the edge, the link router, the tunnel config and the provisioning client must agree on are each written out separately in several places: the route-host and visitor-address header names, the router, metrics and local API ports, and the API paths. If one copy changes and another does not, edge and router silently disagree. I want each of these to be defined once and used everywhere, with routing behaving exactly as it does today.

In the router's request parsing, `decide` recognises the routing headers with `startsWithName` and literals that include the colon, "x-skerrow-host:" and "cf-connecting-ip:". The edge uses the same names as bare header names: it filters H2 fields by them, passes them to `removeHeaders` and appends them to the request. A shared definition therefore has to be the bare, lowercase name. I can't join a colon onto a `QByteArrayView` at compile time. A second constant that carries the colon would just be another copy that can drift.

So I give `startsWithName` an optional flag. When it is set, the line must be longer than the name and have ':' right after it, and the existing case-insensitive comparison then runs over the name. The probe and user-agent checks keep their colon-terminated literals and the default argument, so they behave as before. A test should pin down several cases. "X-Skerrow-Host: a" matches regardless of case. A longer name such as "x-skerrow-hostname: a" must not match. A line that is the bare name with no colon is rejected. The visitor-address line is still forwarded and its value still becomes the client address.